When an event number or session number is invalid, the two-line error message shown to the user joins its lines with a bare line feed. The message dialog expects a carriage return plus line feed between lines, so the text probably does not break onto two lines as intended. Both invalid-number messages should use CR LF, and the tests should expect that text.

Right now, when `splitNumber` fails, `ParseEventNumber` and `ParseSessionNumber` build their message from two localized strings: 8551 or 8554, then 8552, joined with "\n". The message box that `showMessage` feeds into most likely follows the Windows convention, so a lone LF probably shows up badly or not as a line break. The smallest fix is to join with "\r\n" at those two call sites. I could change `showMessage` to translate newlines, but that would affect every message in the program and could double up any text that already uses CR LF. Changing only these two messages keeps the fix narrow. Other single-line messages such as "Event number range is 1 to 999 !" and "Event number required !" contain no separator, so they stay as they are.

The tests compare message text exactly, so the expected strings must change too. In the typed table, the "12AB", "A" and "1-2" cases need the new separator. The session test's third message, for "1x2", needs it as well. The test's job is to pin down the exact separator, so that a drift back to a bare "\n" fails. It should also confirm that the other messages stay the same.